When the dongle's USB serial number is changed from the main configurator's USB settings dialog, the dongle must not be released until it reports that the new serial number is saved. If it is let go too early, the new number may never be written, and the user may see errors or an inconsistent state. Wanted: after entering a new serial and pressing OK, the link stays connected until the save is confirmed. Then the dialog closes with OK, the dongle is released, the save request goes out exactly once, and no message box appears.

The end-to-end fixture builds the main dialog in its constructor, always with an empty `vexa::ConfiguratorDlg::Modes{}`, and shows it right away, which starts the link over the emulated bus. The destructor then closes the dialog while the manual clock runs, because the link threads' shutdowns wait on that clock. That is fine for the two existing tests. But the USB configuration command probably only matters in a mode the fixture never selects, so the flow I need to cover cannot be reached as things stand.

The behaviour I want pinned down is about ordering. Setting a new serial number sends a serial-number save request to the dongle. The dongle should be let go only after that save is reported. If the release happens as soon as OK is clicked, or before the reply comes back, the write can be lost. I still need to check exactly where the production side decides to drop the connection. That is probably in the USB config dialog's OK handling or in how the configurator reacts to its result, and the fix belongs there, in files other than this test.

For the test, I am moving dialog creation into a `start(modes)` method that takes the modes and defaults to empty. The constructor then only registers the program. I considered a second fixture class, but it would duplicate the clock and teardown helpers for a single extra test. A parameterised start keeps one fixture, and each existing test just calls `start()` first. Because a test might fail or return before calling start, the destructor has to guard against a null `_dialog` before closing it under the clock. `delete` on null is already harmless.

The new test starts with `{true, false}` and plugs in and lists. It then arranges for the user to answer the modal dialog: type "10002" into the serial-number edit, which is found by its control id, and click OK. The key check sits inside that answer callback, straight after the click: `_link.isConnected()` must still be true, since the link is held until the save is reported. The callback then waits, using `await`, for the dialog to hide, and records its result. The command is driven through the router with `kSetUSBConfig`, so it goes the same way a user's menu choice would.

After that I assert four things. The result is IDOK. The link is no longer connected. The emulated dongle's requests contain exactly one `wire::dceSerialNumberSaveRequest("10002")`, so a retry or a double save would fail. And no message boxes were raised, which catches the case where releasing early surfaces as an error. Counting with `std::count` means the file needs `<algorithm>` available, which I should confirm comes in through an existing include. I also need the headers for the USB config dialog, the wire protocol and `QLineEdit`.